Frame header bits are built in more than one place. The stack header composes them inline inside each open_*_frame helper. The compiled evaluator keeps its own copies as constants, and in two places spells the expressions out directly. A misnamed local, native_frame_bits, actually carries the interpreted flag. These copies can drift apart, and a frame opened in compiled code could then carry different bits from the same frame opened through the helpers. There should be one shared definition that every opener uses.

Right now each helper in the stack header, such as open_native_frame, open_interpreted_native_frame, open_block_frame and open_interpreted_function_frame, computes `frame_kind::X << 24`, with or without `frame_flag::interpreted`, at the call. The evaluator calls open_frame_in_room directly to skip the room check. Because of that it keeps its own native_frame_bits and block_frame_bits. It also writes `frame_kind::native << 24` and the function/interpreted expression inline. The name native_frame_bits hides the interpreted flag, so the plain native frame in set_word and the interpreted one used for prefix calls look alike at a glance.

I'll put a small frame_bits namespace in the stack header, next to the helpers. It holds native, interpreted_native, block and interpreted_function, and the helpers will be rewritten to use it. The evaluator drops its local constants and uses stack::frame_bits::* at every open_frame_in_room call. That keeps each call site's bits exactly as before, and the names now say whether the frame is interpreted. The other option is to make the evaluator call the open_*_frame helpers. I'm not taking it, because they add the frame_top >= frame_limit check that the in-room path deliberately skips. Try, catch, loop and try_all stay as they are, because the evaluator doesn't open them in room. Nothing should change at runtime. A test should check that frames opened by compiled set-words, blocks, prefix natives and function calls still report the same kind and interpreted flag as the ones the interpreter opens.